The open-failure tests take more room than what they protect. A table-driven case walks through nine errno values one by one, a helper class for pseudo-terminals carries boilerplate the tests never use, and the permission test pins the exact wording of the suggested command. I want the file shorter and easier to read, with each scenario test also checking the classification and message it depends on. A technician must still be told which device failed, which group to join, and which program holds a busy port. Rewording the hint around the group should not break the tests.

Today the file has a data-driven pair, errnoKinds_data and errnoKinds, that maps EACCES and EPERM to PermissionDenied, EBUSY to Busy, ENOENT, ENODEV and ENXIO to Gone, and ENOTTY, EINVAL and EIO to Other. For every row it also checks that openFailureReason mentions "/dev/ttyUSB7". OpenFailureKind needs Q_DECLARE_METATYPE only so it can be a QTest column. Beside that sit three scenario tests that drive a real device: a vanished port, a pseudo-terminal for the permission message, and a pseudo-terminal held by a spawned sleep for the busy message. The table repeats what the scenarios already imply and adds a metatype declaration the tests would not otherwise need.

My plan is to drop the table and move the checks that matter into the scenario each one belongs to. PermissionDenied for EACCES goes into permissionNamesTheDeviceGroup. Busy for EBUSY goes into busyNamesTheProgramHoldingThePort. vanishedPortReadsAsGone already checks that the real open error classifies as Gone. There I can loop over that error and EIO, and check that openFailureReason contains the device path for both. That keeps the "technician learns which device" promise for the real Gone path and for one Other path. With the column gone, the Q_DECLARE_METATYPE line goes too.

I am knowingly giving up direct pins on EPERM, ENOENT, ENODEV, ENXIO, ENOTTY and EINVAL. Which Gone errno the vanished port yields depends on the platform, so only that one gets exercised. I accept this in exchange for fewer rows that merely restate the switch in classifyOpenFailure. If that mapping grows subtle later, a table can come back.

PseudoTerminal can become a plain struct. A const member initialised from posix_openpt sets up master, and the constructor keeps the grantpt, unlockpt and ptsname steps that fill slavePath. The destructor can call close on master without the guard. If posix_openpt failed, that is close(-1), which just fails with EBADF and is harmless in a test. The explicitly deleted copy operations go as well. The tests only ever build a terminal on the stack and never copy one. The const member already blocks assignment, though copy construction would still compile, so this rests on how the tests use it.

In the permission test I will replace the two QVERIFY2 calls with one that requires the reason to contain "-aG dialout" and the slave path. "-aG dialout" is the part that tells the technician which group to join. The surrounding "sudo usermod … $USER" wording can then change without a test failure, and the reason is still printed if the check fails. In the busy test, the temporary reason variable collapses into a single QVERIFY that the EBUSY reason contains the expected "sleep (process N)" text. The ownHandle check, the QTRY_COMPARE on programHoldingDevice and the kill and wait cleanup stay as they are.

Other test files are being compacted in the same spirit, with helpers folded together and redundant cases merged. This file needs no matching change elsewhere. It still calls classifyOpenFailure, openFailureReason, deviceGroupName and programHoldingDevice as before. The tests should still pin three things. A vanished port reads as Gone and names the device. EACCES reads as PermissionDenied and names the device group's join command and the device. EBUSY reads as Busy and names the program holding the port, but only once it is a process other than this one.